The benchmarks measure the layer mean only with no host code attached. Once a MathFeedBackProc is installed, or the destination matrix has an OnChange handler, the call carries the cost of calling that code and of keeping workers apart from it. Nobody measures that cost, so we cannot tell what watched runs pay compared with plain ones.

Today BM_LayerStatistic times the layer statistics across worker counts with no callbacks set. The square routine elsewhere is gaining a gated path when MathFeedBackProc is set, and its benchmark file is gaining a watched variant. The mean of layers probably needs the same measurement. I want a benchmark that runs MeanOfLayersToMatrix on the shared array with host code that does nothing except count its calls. One argument picks the hook. Zero installs a MathFeedBackProc. One sets OnChange on the destination TMatrix, which is called once per cell according to the comment I'm writing. The second argument gives 1 or 4 workers, so serial and parallel costs can be compared.

The counter is captured by reference and passed to DoNotOptimize, so the lambdas are not optimized away. D.Mat[0][0] is read each iteration for the same reason. MathFeedBackProc is a global and must be reset to nullptr at the end, or it would leak into later benchmarks. OnChange lives on a local matrix and needs no cleanup. Array() returns const, and the const_cast is there because MeanOfLayersToMatrix is probably non-const.